The crash reporter cannot be started by a platform kit that hosts it. There is no way to hand it the kit's info dictionary and start from the "APIKey" entry. A kit with no info should stop the program with "Kit info missing for Kravlo kit". The kits' library versions are also never passed on, so the settings request cannot report them. Separately, when the controller asks for process collection, the process list is captured only once and then goes stale. It should stay fresh by being refreshed every 30 seconds while collection is on.

Today the reporter starts only through startWithAPIKey with an explicit key. A hosting kit cannot hand over its configuration. I am adding a start() for the kit, with setKitInfo/kitInfo and setSDKKitVersions/SDKKitVersions accessors. They are stored under mutex_, the mutex that already guards the clients, because a kit may set them from any thread before starting. start() copies the info out under the lock and releases it before calling startWithAPIKey, so the start path never runs while holding mutex_.

Missing kit info and a bad key are different failures. A null value means the kit is broken, so LANTREL_ASSERT_TEXT stops the program with "Kit info missing for Kravlo kit"; that needs the Assert include. A dictionary without "APIKey", or one whose value is not a string, becomes an empty string. That reuses the existing empty-key check, and the header says it throws KravloException, so I don't add a second validation rule. A valid key goes through the normal entry, so the default start delay applies.

The versions only matter at startUp, where the CLSSettingsClient is built. I pass them with client->setSDKKitVersions(SDKKitVersions()) right after the delegate is set. The critical section in startUp that takes mutex_ comes afterwards, so this call locks the mutex on its own and does not nest. The settings client needs the matching setter and getter, and sending the versions along with the application's configuration is its job. That side still needs checking.

In controllerCollectProcesses the current code stores the flag and, if the context is initialized, runs CLSProcessListCollect once on the context queue. I'm moving that one-shot refresh into a small helper so the timer can reuse it. A false flag returns early and creates nothing. With true, I refresh at once and then post to the main queue, which creates a repeating Timer on RunLoop::main() with kProcessListInterval (30.0). Creating it on the main queue ties the timer to the main run loop, whichever thread the controller calls from. Inside the block, under mutex_, I skip creation if thirtySecondTimer_ already exists, so repeated calls with true make only one timer. Both the posted block and the tick capture a weak_ptr, so neither keeps the shared instance alive. Each tick refreshes only while collectProcesses_ is still set, which means a later false makes the ticks do nothing. The destructor invalidates the timer before it removes the observer.

The header gains the Timer include, the members, a collectProcesses() accessor, and a thirtySecondTimer() getter that locks mutex_, so tests can inspect the timer. The implementation needs the RunLoop include.

Tests should pin down several things. start() with no kit info dies with the assertion text and the reporter stays unstarted. An empty dictionary, or one with a non-string "APIKey" such as 42, throws KravloException and leaves it unstarted. A string key starts it with that key and the default delay. The versions set before a start reach settingsClient()->SDKKitVersions(). After resetForTesting they are probably empty again, and that is worth asserting. For the timer, a false flag followed by one turn of the main run loop produces no timer. A true flag produces no timer immediately, and after the loop turns there is one with interval 30.0 that repeats. Under a manual clock the test can also check that a second true keeps the same timer and that ticks refresh only while the flag is set.